The "notify every link or data source still bound, even if a handler unbinds one mid-event" loop is copied three times across TDataSource and TDataSet. Each copy can drift on its own. The same behaviour should live in one place, with no change to what handlers see.

Today TDataSource::UpdateLinks, TDataSource::DataEvent and TDataSet::DataEvent each repeat the same idiom. They snapshot the vector, walk the snapshot, and before each call check with std::find that the item is still in the live vector. The snapshot keeps the loop valid when a handler unbinds a link or a source. The check means an item that an earlier call removed is not called afterwards. I want this rule stated once in the shared database header, as a small template over a vector of pointers plus an action. The DataEvent functions capture Event and Field by reference, and UpdateLinks needs no capture. I'm putting it in a detail namespace because it is an internal helper, not API, and the header then needs to include algorithm.

Behaviour stays the same. An item added during iteration is still not visited, because the snapshot is taken first. Since the helper checks membership with std::find, an item removed and then re-added before its turn is still called. Existing tests for unbinding during an event should still pass. One test worth keeping, or adding if it is missing, unbinds a later link from an earlier link's handler and checks that the later link never hears the event.